Values in the INI file are read literally to the end of the line, so a value wrapped in quotes, like Senha="x;y", comes back with the quote characters included. Users who quote values to protect spaces or punctuation get the wrong password. One matching pair of enclosing double or single quotes should be stripped. Any other quotes should stay as they are.

Right now the reader takes everything after the first `=`, trims the blanks around it and returns it unchanged. That is why the test case "quotes kept" expects `"x;y"` including the quotes. Semicolons, commas, hashes and extra equals signs are already kept literally, and that part must not change. I only want to remove one layer of enclosing quotes, and only when the value starts and ends with the same quote character, either `"` or `'`. The value parser probably needs that check after trimming. I am not doing full unescaping, because that would change the literal treatment of every other character.

The edge cases are where this can go wrong. A single `"` on its own starts and ends with a quote, so I have to require a length of at least two or it gets stripped to an empty string. Mismatched quotes like `"x'` stay as written. Quotes inside the value, as in `a"b"`, where the value does not start with one, stay too. The tests should cover double and single quote stripping, inner quotes, unmatched quotes and a lone quote, next to the existing CRLF and trimming cases.